Other parts of the port need to know whether the all-riders mode is in effect and where a 24-bit ROM address lands in the grown image. Right now that knowledge is locked inside the roster code. New code such as the extra-riders and stadium-selector features must agree with the roster on it, so the roster code should expose it.

Right now port_race_slot_rider lazily reads game.allriders (VORTLE_ALL_RIDERS) into g_all_riders. It returns -1 for slots below 4, when the mode is off, or when g_set_up is false. That decision is private, so any other module that asks "is every rider racing?" would have to copy the setting lookup and the set-up check, and the copies could drift. The same goes for the LoROM mapping: lorom is internal, and callers that reach the grown banks need the same $3F-masked offset modulo the image size.

I am pulling the combined check out into port_all_riders_active, which does the lazy load and returns g_all_riders && g_set_up. port_race_slot_rider then uses it, so its behaviour does not change. port_rom_offset is a thin public wrapper over lorom. Both get declarations in the header. The flow-reset test hook should also reset the new extra-riders, stadium-selector and widescreen state. A test should check that the active flag is 0 before set-up and when the setting is off, and that slot 0–3 results stay -1.